Showing the translate view with TRANS is slow, and slower still while other programs keep the processor busy. Much of that time goes into the style drawing the EDID frame: its background, its frame line and its caption. The caption switches between "Translate [ Read ] EDID" and "Translate [ Write ] EDID". Showing the view again should cost little more than copying something already drawn, for either caption and whether or not the window is active. The frame must still look exactly as the style draws it.

Today TranslateView creates fra_edid_edit as a plain QGroupBox lying over the Read/Write frame, with autoFillBackground set. place() already warms it up once while it is hidden: it polishes it, activates its layout and grabs it. Then build_edid_tree() sets the title to the Read or Write caption from an inline ternary. Every show still has the style fill and draw the whole tall box. As the banded-style header notes, a fill of that many spans is handed to Qt's raster thread pool, and waking those threads costs far more than the fill itself.

I plan to make the frame a PictureGroupBox. It keeps what the style draws per look in a small cache of pixmaps and paints from there. TranslateView holds it as frame_ as well as fra_edid_edit, so the existing code that uses the QGroupBox pointer stays the same. Banding the group box's fills through the proxy style would still run the drawing on every show. A cached picture turns it into a copy. To build the pictures ahead of time, I pull the caption into a small helper, frame_title(write). build_edid_tree() uses it for setTitle, and place() uses it in the same one-time hidden setup to call frame_->prepare with both captions. Sharing the helper keeps the cache keys and the real titles from drifting apart.

Edge cases: prepare must not change the box's own title. The cache has room for four pictures, which is two captions times active and inactive windows. A box with no background of its own, a check box or a fractional screen scale should fall back to normal painting. Tests should compare the box with a plain QGroupBox after each change of title, size, palette, enabled state and font. They should also check that the title survives prepare.